The code page 932 lead-byte test is copied privately into several source files, and they could quietly drift apart. Callers of the exact UTF-8 to code page 932 conversion also have to check for pure-ASCII text themselves before calling it. I want one shared lead-byte rule that every component uses. I also want the exact conversion to handle ASCII input itself, so that callers such as the filter-list extension match can rely on it directly.

This file has its own anonymous `IsLeadByte`, accepting 0x81–0x9F and 0xE0–0xFC. `BuildTables` uses it to pick which leads to probe, and `LocalToUtf8` uses it to decide when to pair a byte with its trail. The filter-list code and the tag code that fits values into fixed slots each define the same predicate. The filter code also defines an `IsAscii` helper. I am moving the lead-byte test into the text-conversion header as an inline function and pointing all three users at it. Its ranges stay exactly the same, so no decoding or slot-fitting behaviour should change. `IsTrailByte` is used only here, so it stays local.

The second part concerns `Utf8ToLocalExact`. `FilterList::MatchesFilter` skips the conversion when the extension is all ASCII and copies it unchanged. Putting that shortcut at the top of `Utf8ToLocalExact` lets the filter simply call it and treat an empty optional as "no entry can hold it". The shortcut also avoids building the lazy tables for plain ASCII input. An empty string passes `IsAscii` and comes back empty, which matches what the filter did before. `IsAscii` must be reachable from this file once the filter's copy is gone. It probably belongs in a shared header, but I still need to check where it ends up.

Tests should check that an ASCII string comes back byte-for-byte, including the empty string. They should check that non-ASCII text still converts or is rejected as before. They should also pin the lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.